Several UI tests each carry their own copy of the same wait: spin the Qt event loop until a condition holds or a one-second deadline passes. The copies drift and clutter the tests. The tests should share one common helper for this wait, so every test waits the same way and a change to the timing is made in one place.

This file defines a local template, Within, which builds a one-second QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice until done() is true or the deadline passes, then returns done(). The keys test has the same loop inline, waiting on a click counter. I am moving this into a shared header under tests/support, next to press_key.h, as testing::ProcessEventsUntil in the tef namespace. Both call sites then use it, and the QDeadlineTimer includes go away. A header-only helper keeps it close to the existing test support and does not tie it to either test file.

The helper should keep the current behaviour: return the final value of the predicate, so EXPECT_TRUE on the window closing still works, and be fine when the keys test ignores the result and checks clicks itself. Other tests may have the same inline loop, and I still need to look for them. The existing tests, the dialog closing on Return with Rejected and one click per key, already check the helper.